The help text promises one exit-code meaning in every orvpack command: 1 for a failure while reading, writing or checking, and 2 for bad arguments or input. The test that holds commands to this covers only delta and addon when the output can't be written. Build and diff need the same coverage, so scripts can rely on exit codes from any command.

The refusal test, UsageErrorsAreOneLineAndExitCodesOneClassEach, already has an unwritable group. It points output under /sys, which can't be written, and checks the exit code and one-line message for delta and addon. Build and diff also write output, through a stub executable and a pair of install trees, and nothing pins how they fail when the target directory refuses the write. If one of them reported that as a bad-argument exit, or printed several lines, nothing would catch it. The help text now says the exit codes are the same in every command, so the test has to cover every command that writes.

I'm adding both commands to the same list rather than writing separate tests, so one loop states one rule. Diff needs real inputs that get past argument checks. If the versions didn't read, it would be refused for bad input before it ever tried to write. So I create old/ and new/ with OrvaneEmberline.exe images whose version resources say 1.85 and 1.91, matching --from and --to. Build passes --no-check and a stub path so it probably reaches the write step too. I still need to confirm that a missing stub.exe doesn't trip an earlier input error.